The "mail settings are not in the environment" hint says different things depending on the command. One version shows a different example domain, and another omits TESK_OPS_EMAILS or how to set it. The hint also asks for the AWS keys even on a dry run, which does not need them. Every command should give one consistent hint that names only what that run actually needs.

Today monthlyConfig fails with a local kMailHint constant that always asks for TESK_MAIL_FROM, with the orvalia.example sample, plus both AWS keys. Yet its own check waives the keys when dry_run is set. RunDeliver has its own literal with a different sample domain and no quotes around it. The notify settings use a terse list that includes TESK_OPS_EMAILS but shows no example. The three places drift apart, and none of them tells a dry run that it can skip the keys.

I'll have all three call a single mailSettingsHint(dry_run, ops), so monthlyConfig passes its dry_run and false for ops, and I'll drop kMailHint. The hint drops the AWS clause on a dry run and inserts the TESK_OPS_EMAILS clause only when ops is true, with the joining commas and "and" adjusted. The notify test should pin the exact wording for both a dry run and a real run. A month-mail test probably needs a look too.